When I point at a node in the graph, the text names only that node, even when other nodes are drawn at exactly the same place. Coincident nodes stay hidden. I want the pointing text to also list the other nodes at that spot, in English and Romanian, so duplicates show up.

Right now pointed_node_text in this header describes one node: its number, codes, values and record line. The hit index's find returns a single item, the nearest node with the lowest number winning ties. Any other node whose mark sits on the same pixel is never mentioned. I am adding the hit index's nodes_beside, which returns the other nodes whose marks share the found node's centre, sorted. This header needs a companion text function, nodes_here_text, that takes those numbers and returns a suffix to append. I keep it separate from pointed_node_text so that function does not need the hit index.

An empty list gives an empty string. One node uses the singular message and more than one uses the plural. In a big pile I name only the first ten and then ", ...", since the person can zoom in for the rest. Romanian drops the trailing "here" word, so the closing word comes from the message table. Tests should check none, one, two and eleven nodes in both languages. This header also needs to include the vector header.